Today every connection to the print server ends the same way, so a client cannot tell whether its job was stored. When a job is not stored, because it has no destination, the data is bad, or the thread fails, the client should see a failed end rather than an orderly close.

Right now InstanceThread runs RunMessageLoop and then always calls EndConnection, which calls FlushAndDisconnect. From the client's side, a stored job and a job that was dropped look the same. Tests could only check that the server closed the connection without answering. I want RunMessageLoop to report how the connection should end. Any exception should count as the job not being stored. The pipe connection then needs a second way to end that the client's wait for the end cannot take for a clean close. On Windows, just closing the instance without flushing or disconnecting does that, because the client reads a broken pipe. On sockets a plain close looks orderly, so I send one marker byte first, then close. Unread client data may turn that close into a reset.

The wait has to accept both forms: more data on sockets, and a connection reset or a deleted netname on Windows. The tests change to match. Framing tests should expect an orderly end for good jobs. Their write pieces of 9 bytes or more now end with the end-of-job marker so the job can be stored, and the unknown-command test sends a larger piece for that reason. Bad streams that carry a job should expect a failed end. The job folder test should expect a failed end only when the job has no destination.